The benchmark times moving one large file to another file system, but not the trip back. That return move is where the copy is synced to disk before its source is deleted, so its cost goes unmeasured. It should be timed too, with the same size reporting.

Right now the large-file block builds a model, then times a `MoveOperation` that carries the file to `other`, calling `yielder()` while it waits and then removing the gone rows. Nothing times the reverse move into the benchmark's base directory. A cross-file-system move copies the file, syncs the copy to disk and only then lets the source go, so its cost is probably dominated by that flush. Only a real round trip shows it.

I add a second `ResultModel` holding one checked row for `other + "/large.bin"`. I create `base + "/large-back"` with `mkdir`, since a separate target keeps the original folder unmixed. I time that move with the same `largeMiB << 20` byte count so the figures compare directly. The label should say "synced to disk" so readers know what the number includes. This block has to run after the outward move, because only then does the file sit in `other`.